When a save or settings write is refused, the launcher and the in-game message each explain the obstacle in their own words, and they disagree. One writes `"$USER"` in the suggested command, the other the actual user name. They quote paths differently. For another user's link in a shared folder, one suggests a command that would make that link trusted. Players should get one explanation of what blocks the write: whose it is, what lifts it, and a copyable command with the path quoted for the shell where a command helps. No such command should be offered for another user's link.

Today the wording lives in two places. In the launcher model, `what_lifts` builds one sentence per obstacle. It quotes with `shell_word`, which leaves a path bare when it holds only plain characters. It writes `sudo chown "$USER"`, and it counts root as the owner of everything (`geteuid() == 0`). The other file's `blocked_words` builds a separate why and help with its own `quoted` helper. There `*help` is a bare command such as `chmod u+w '...'`, the folder case says "may not be written, not even by you", and `sudo chown -R` carries the real user name. For a link of another user's, the launcher offers `sudo chown -h "$USER"`. That hands the player a way to make a link trusted that the code refused to follow on purpose. Where the file should go is the player's decision, not something a one-line command should settle.

I want one function in the platform layer that turns a `PlatformReplaceCheck` into two strings: what stands in the way, and what lifts it. Both callers then use it. It always single-quotes the path, writing an embedded quote as `'\''`, because a command the player copies should not depend on guessing which characters are safe. It names the user through `platform_user_name` rather than relying on `$USER`, which may not match the effective uid. "Mine" becomes strictly `owner == geteuid()`. It returns false and leaves both buffers empty for `kReplaceOther`, such as `EBUSY`, so callers can tell "nothing to say" apart from a message. The help for another user's link contains no command. It only says to remove the link, or to make it again yourself if the file belongs there. I prefer a shared function to patching each copy, because the two copies already drifted apart and would drift again.

The edge cases are these. `EROFS` on a folder gets "mount that disk for writing" whatever the owner. `ENOENT` on a link names the target, or "a file" when the target is empty. `ELOOP` gets its own wording. Output goes through `copy_to`, so small buffers truncate rather than overflow.

Afterwards, `blocked_words` calls the function for why and help and still computes its toast tail from `owner` and `mine`. `what_lifts` in the launcher model loses `shell_word` and `user_name`. It probably joins the two parts into its one sentence, and that join still needs checking against how its result is displayed.

The test should set each obstacle in turn, with an owner that is me in some cases and one that is not in others. For the other uid I use 65534 when running as root and 0 otherwise, so "not mine" holds either way. The test pins the exact text of why and help. It covers a name containing a quote, the read-only disk, the sticky folder, the immutable file, a missing link target, and another user's link with no command. It then checks that an `EBUSY` check returns false and clears both buffers that were prefilled.